The spoken output has three rough spots. Buttons labelled like "< Back" are read with the arrow characters spoken. When the focused widget is disabled and its value changes, only the new value is said, so the user does not learn it is unavailable. The confirm dialog's title and text come out joined by a stray period. The speech should say what a sighted user reads.

Today label_plain passes w.label straight to Words, so the leading "< " of a back button reaches the speaker. I'll skip those two characters when the label starts with them and leave every other label alone. In spoken_value, the value parts go into words. When nothing was produced, the code falls back to spoken_widget. Nothing marks a disabled widget. I'll add "unavailable" only when a real value was spoken and w.enabled is false. The fallback path returns at once, so nothing is added on top of the whole-widget text spoken_widget has just built, which probably covers the state itself. The header comment in the other file needs updating to match.

The confirm dialog is the tricky one. Utterance::add joins sentences with ". ", so a title ending in its own mark turns into "…?. …". I'm changing the joiner to use a plain space after ".", "?" or "!". For the dialog, I'll write "title text" into out directly with snprintf, because the joiner would still insert a period if the title has no mark of its own. It still needs a look whether words writes into out afterwards and would overwrite it. Also, snprintf truncates differently from Utterance's cut. Tests should pin the "< Back" label, a disabled slider's value change, the fallback path, and the dialog title string.